When the rotation setting changes between a quarter turn and upright while video is running, the camera keeps using the frame size computed when the format was set. The best detected images returned through Base_GetDetectedImage are then described with the wrong width and height, so they come out garbled. The face mask overlay is likewise loaded only for the starting orientation. Detected images should report the size they were actually captured at. The face mask should be loadable for any orientation and size, so cameras whose frames can turn mid-stream still get correct output.

Right now Base_GetDetectedImage describes the visible best image with m_width and m_height. For the NIR image it uses m_nirWidth and m_nirHeight, or falls back to the visible size. Those fields are set once in LDCam_SetCamFormat from the rotation setting read at that moment. The setting can change while frames flow, so a best image captured after a quarter turn has its dimensions swapped relative to m_width and m_height. The buffer is then read with the wrong stride. Base_LoadFaceMaskImg has the same problem: it always reads the current angle and uses m_width and m_height, and it always writes into m_faceMask.

For the best images, I plan to keep the size next to the image. New members m_bestWidth, m_bestHeight, m_nirBestWidth and m_nirBestHeight get written with the image. A value of 0 means "use the frame size", so cameras that never set them behave exactly as they do today. The visible path chooses each dimension separately. The NIR path overrides its fallback only when both stored values are positive.

For the mask, I'll split Base_LoadFaceMaskImg into an overload that takes the angle, width, height and a target OverlayImage. The old signature forwards the current angle, m_width, m_height and &m_faceMask, so existing callers keep their behaviour. This lets the dual-camera classes load a second mask for the other orientation. I'm taking the overlay lock around both the set and the failure path. On failure the overload clears only the target, instead of calling Base_ReleaseFaceMaskImg, which would probably release m_faceMask even when a different overlay failed. Recomputing sizes from the live setting at read time would not work: the stored image belongs to whatever orientation it was captured in.

The frame callbacks still need to record the best-image sizes wherever m_bestImage and m_nirBestImage are filled; that code needs a look. Tests should capture a best face, flip the rotation by 90, and check that the returned image has the captured dimensions. They should also check that zero-valued sizes fall back to m_width and m_height, and that a failed load of the second mask clears only that mask and leaves m_faceMask intact.